The HTML link scanner reads pages differently from a browser, and the download list suffers for it. An anchor without href takes the href of a later tag, so a DocBook figure (`<a name=…></a><img src=…>`) loses its picture. "src" matches inside "data-src" or "srcset". Tags followed by a tab or newline are missed. Commented-out images are still collected. Every `<link>` is treated as a style sheet, even canonical, next and feed links, while icons are never gathered and `<base href>` is ignored. Tags and attributes should be read the way a browser reads them.

Today the scanner recognises four fixed prefixes: "<a ", "<img ", "<frame " and "<link". It then searches for the attribute name from the "<" onward, with no regard to where the tag ends, and cuts the value at the first "=" after the name. That one shortcut causes most of the complaints. An anchor with only a name reaches into the next tag and returns its href, which the existing test even records as expected. A bare substring search finds "src" inside "data-src" and "srcset". Because the prefixes need a trailing blank, `<a\thref>` or `<img\nsrc>` are never seen at all. Nothing skips comments, and every link tag is reported as a style sheet whatever its rel says.

I want the scanner to read tags the way a browser does. A tag name ends at HTML whitespace, "/" or ">", so `<img/src=h>` and `<IMG\r\n  SRC=f>` are found, while `<imgx>`, `<linker>` and `<basefont>` are not. Attributes are parsed one by one up to the ">" that closes the tag, and a ">" inside a quoted value does not close it. Only an attribute whose whole name matches counts, and when a name appears twice the first one wins. A "src=" written inside another attribute's value, quoted or not, is then just text. A tag without the wanted attribute gives nothing, so `<a>` and `<img>` alone are empty. I could keep the substring search and patch each case with a boundary check, but that would never respect the tag's end, so a real attribute reader is the only fix that holds.

For `<link>`, the rel decides. If it names "stylesheet", case-insensitively and as one word among several ("Alternate StyleSheet"), the kind stays tkLink. If it names "icon", as in "icon" or "shortcut icon", the link becomes a new tkIcon. Any other rel, or no rel at all, gives no value. The first rel counts, just like other attributes, so `rel=icon rel=stylesheet` gives an icon. I also add `<base href>` as tkBase so the lister can resolve against the page's base. Comments from "<!--" to "-->" are skipped, and the degenerate "<!-->" and "<!--->" close at once, as browsers treat them. An unclosed comment swallows the rest of the text. A "<!--" inside a script is script text and must not start a comment.

The byte-exact invariant must survive all of this. After each tag, the search resumes behind its ">", so no text repeats and nothing inside a value is returned. A quoted value without a closing quote makes its whole tag give nothing, and the scan continues after that quote. A tag that never ends gives no value. The header comment describing the scanner needs rewriting to match.

Callers change as well. The lister gets a shared routine that takes the page text and its address, works out the base, and routes tkLink to style sheets and tkIcon to pictures, with ordinary images only when asked. The check for "data:" moves into link resolution, so empty results are dropped in one place. Document saving, which parsed markup itself for style sheets only, should call that routine without images, so it also picks up the icon.

The tests should cover each of these points. Mixed-case names include `<BASE HREF>`. Tag names ending at tab, newline, CR/LF, form feed and "/" must be found, with the right kinds. The unrecognised forms must give nothing. The DocBook figure must keep its image chunk with its exact Before text, whole-name matching must ignore xhref, data-href and hreflang, and the first duplicate must win. The rel classification must hold, as must the comment cases, including the one inside a script.